The history window ("Kavrilo - Povijest provjera") shows the check history as one fixed picture, rendered for whatever width the scroll area has at that moment and held in a label. Opening the window composes the page twice, and every resize rebuilds the whole page from the records just to redraw the picture. I want the window to keep the page's content and draw it itself at its current size. Opening it should compose the page once. Asking for it again while it is already open should still refresh it. A failed refresh should leave the last good page in place.

Today `THistoryPanel::CreateWindow` builds a bare top-level `QWidget` with a vertical layout. Inside it sits a private `THistoryPage`, which is a `QScrollArea` wrapping a `QLabel`. That scroll area calls back into `Panel.DrawPage()` from its `showEvent`, and from `resizeEvent` whenever it is visible. `DrawPage` gathers the records into a model, prefixes `Message_` to the note, and asks `Views::DrawHistoryPage(Model, Page->PictureWidth())` for a `QImage`. The label then shows that image as a pixmap. On top of that, `ShowWindow` calls `show()`, which fires the show event and draws, and then calls `DrawPage()` again unconditionally. So the page is composed twice every time the window opens.

The root problem is that the panel produces pixels for a width it borrows from the viewport. The width belongs to the window, so any change in size has to go back through the panel and redo all the data work. I'd rather the panel produce only the model and hand it over. The window then owns the painting and can lay the page out at whatever size it has. That gives a dedicated window class in its own header, constructed with the owner and a callback that runs `DrawPage`, plus a `SetPage` that takes the model by move. The panel keeps `Window_` as a plain `QWidget*` pointing at that same object, so the existing `isVisible`/`show`/`raise`/`activateWindow` calls keep working. I'll drop the scroll area rather than keep it. A resize need not call back, and this keeps the panel's side a pure data hand-off and lets the window decide when it needs fresh data versus a repaint.

The window's setup has to move with it: the object name, the title, and the 360 by 520 starting size chosen to fit the month chart and a year of months. The header needs its forward declaration and the `Page` member retyped to the new class. I should also check that nothing else still relies on the image-returning `DrawHistoryPage` path before deciding whether to retire it.

For `ShowWindow`, I'll record whether the window was already visible before calling `show()`. If it was hidden, showing it fires the window's own show handling, which calls back and composes the page, so an explicit draw would repeat the work. If it was already visible, `show()` does nothing, and the user's request to open it again should still refresh the content, so I call `DrawPage` directly. The exception path stays as it is: if building the model throws, `SetPage` is never reached and the window keeps its previous page.

A test should check three things. Opening a hidden window composes the page exactly once. Calling `ShowWindow` on a window that is already visible composes it again. A throw while building the model leaves the earlier page in the window untouched. It would also be worth checking that `Message_` still lands in front of the note in the model the window receives.